When a sheet-style dialog is kept open over the channel, a window shows its pages as tabs. If a user changes a value on one tab and then presses a button on another, only the pressed tab's values reach the host. Edits on the other tabs are lost. Every tab's values should come back with the press.

Today the channel session's answer handling copies back only `answer->controls` into `dialog_` through `ui::CopyValuesBack`. That copy goes to whatever `dialog_.currentPage` is, which is the page where the button was pressed. A window lets the user switch tabs and edit them without any press. Those edits never travel, so the host sees stale values on the other pages. The client side now fills the answer with the other pages of a `kSheet`, the message struct carries them, and the encoder and reader serialize them. What remains is applying them here.

I reuse `CopyValuesBack` rather than writing a per-page copy. I point `currentPage` at each other page in turn, copy, and then restore the page where the button was pressed. I skip that page, so its values are not overwritten, and I skip any page that `dialog_.FindPage` does not know. The test should tick a box on one tab, press on another, and check that the host sees the pressed page, the ticked box and the selected row.